Plug-ins can only be asked about pictures that exist as files on disk. Pictures held in memory, such as archive members or downloaded data, cannot be checked or decoded. The bridge needs a way to ask a plug-in whether it supports such a picture, using only its bytes and a name.

Today the bridge header declares IsSupported only with a plugin path and a file name. The implementation opens the file and reads its head before calling the plug-in's own IsSupported. A picture that lives only in memory has no file to open, so nothing can be read. GetPicture already takes a buffer and a flag, so memory input there goes through the existing entry. IsSupported is the gap. I'll declare IsSupportedMemory next to it. It takes the head directly as the first 2048 bytes, zero-padded, plus a name whose extension the plug-in may inspect.

The caller pads, not the bridge. On the in-process path the bridge copies the 2048 bytes into a local buffer before calling, because plug-ins expect a writable head as they would get from a file. A null head returns 0. The out-of-process path goes through SpiChannel::IsSupported with the head. Tests should cover a short buffer, which must be padded, and a missing export returning 0.